What you hear in the standalone window today doesn't match what Export writes. When Export normalises, the audition and the keyboard notes still play at the instrument's raw level. Nothing warns when the live output reaches full scale either. Playback should be heard at the gain Export applies to the current sound. The window should also learn how many output samples hit full scale, so clipping can be shown while playing.

At the moment DeviceIO::onAudio renders the unit straight into the output buffer, left channel first and right channel after it. If the render fails, it zero-fills the buffer. Then it advances mSampleTime and the block count. No gain is applied and nothing looks at the levels. I want the GUI thread to set a listening gain and to collect a count of clipped samples. Both must cross threads without locks, so each is an atomic in the header: a float gain that defaults to 1, and a long counter. SetListeningGain stores the gain relaxed, and TakeClipped exchanges the counter with zero so each call returns only the new clips. Relaxed ordering is enough, because these are independent values with no data published alongside them.

In the callback, after rendering (or after the zero-fill), I'll run the gain over all 2 * frames samples through ApplyListeningGain from Listening.h. I'll add whatever count it returns to mClipped. I'm assuming that helper scales the samples and counts full-scale hits, and I need to check that it also limits them. A test should check that it scales samples, counts full-scale samples exactly, and reports no clips on silence.